When the fetcher crawls many pages, every fetched page's body stays in memory until the whole run ends. Hundreds of pages can hold hundreds of megabytes. A page's body should go to the callbacks waiting for it and then be released. A later request for the same page still gets its result, but with an empty body.

Right now, when a job finishes, each waiting Done is queued in to_call with a pointer to job.result, and the whole FetchResult, body included, lives as long as the job. Jobs are kept so that a second Fetch for the same URL and kind reuses the first result. That reuse is why bodies pile up for the entire run. I'd rather keep the memoisation, since verdict and final_url stay useful, and only drop the body. It has to be dropped after every waiting callback has run, not inside the completion code. So after queuing the waiters of a kPage job, I queue an empty Done with the same result. When the drain loop reaches it, it swaps the body away. For that, to_call has to hold a non-const FetchResult pointer.

Because the marker sits behind the waiters in FIFO order, each one still sees the body. A callback that asks for the same page again while it runs should still get verdict kAlive, exactly one call, and an empty body, with no second request to the transport. Probes are left alone. They ask for headers only, so they carry no body to keep. The header comment on Fetch needs a line saying that later asks get the body empty. I'll add a test for two waiters plus one re-entrant ask, checking all four of those points.